When a faint direct sound sits over mains hum about 30 dB below it, the room analysis picks the wrong first arrival. It reports a reflection 76 samples late as the direct path. The direct click should be found even when the hum's reach is a good share of its top, so the timing and classification stay right.

In FindFirstPath, a candidate rise at index i is accepted only if half its top is more than twice the loudest sample in the quiet before it. Today that quiet is measured over the kGuardSamples just before i, clamped at nWindowStart. A faint click spends many of its kClickRiseSamples climbing, and with hum whose reach is about a quarter of the click's top, the rise's own lower samples land inside that guard window. They inflate nBefore, so the true click fails the test and a later, louder reflection wins.

The fix is to end the quiet window at the rise's foot, i minus kClickRiseSamples, and take kGuardSamples before that. I keep the nWindowStart clamp. Near the window start the loop may then run zero times, leaving nBefore at 0, which I should check is acceptable. Lowering the factor would instead let noise onsets through, so I measure the quiet earlier rather than loosening the test. I will add the 30 dB WeakDirect seed to WindowsThatGaveAWrongDone. The two earlier cases must still pass.